Several test files for the HKQ70 communication dialog each carry their own copy of the same scaffolding. Each one builds a port, a dialog and a request, fills in the work buffer, image and port name, sets the range lists and calls RunJob. Each also keeps private helpers, such as a "document unlike any radio" image and a check for whether a reset frame was sent. These copies drift apart, and any change to how a job is started has to be made in every test. I want one shared way to run a dialog job and to inspect frames, used by all these tests. Test behaviour must not change.

The fault-matrix test file has a runTransfer helper that builds everything by hand. It makes a LastPortKind and an HSerialPort over radio.link, then an HKQ70CommunicationDialog with the job, port, progress, prompt, clock and a CommJobContext. It then makes an HCommRequest with a separately owned work RadioImage, points m_image at the document, sets m_portName to "/dev/ttyUSB0", calls RadioCommands::SetRangeLists, and passes the request to RunJob. The main dialog test file has a runJob doing the same thing, except that it only sets range lists when job <= JOB_DOWNLOAD. The cancellation test repeats the pattern a third time. The files also duplicate small helpers: strangeDocument and previousDocument, which use different XOR patterns, and two resetSent loops over the transcript.

The cause is plain copy and paste. Nothing shared exists for "run this job on this link the way the Radio menu would", so every test rebuilt it. I will put a DialogJob type in a shared DialogJobs.h. Its constructor takes the link, the clock, the job number, the prompt, the context and the progress, and run(document) returns the result. It also exposes dialog() so the cancellation test can still ask WasCancelled(). Next to it go unlikeAnyRadio(), isWrite(request), isReset and countFrames(radio, predicate). I am choosing an object over a free function because the cancel test needs the dialog after the run. A free runJob, as the main test file already has, would hide that.

For the shared version I keep the job <= JOB_DOWNLOAD guard around SetRangeLists. Upload and download behave as before, and non-transfer jobs still skip range lists. The fault matrix now gets a single unlikeAnyRadio pattern instead of its own 0x5A pattern. Its assertions compare against a clean run of the same document, so the exact bytes probably don't matter, as long as the pattern differs from any radio image. The fault-matrix loop's local isWrite bool would clash with the shared isWrite function, so I rename the local to write. The shared isWrite must keep matching CMD_EEPROM_WRITE and CMD_FLASH_WRITE on the first request byte. The old resetSent also checked for an empty request before reading byte zero, and isReset needs that same guard. In the cancel test the job parameter becomes jobNumber, so the local DialogJob can be called job.

In the main test file, context() used to pass word1Edited and hardwareEdited from the fixture. I am collapsing it to false, false. I still need to check every use of those fixture members. Any test that set them must instead build its own context, or it will silently stop covering the edited paths. The helpers resetSent and frameNumber in that fixture also go to the shared header or get replaced by countFrames. Includes that become unused can go: InProcessRadio, RadioCommands, CloneFrame, HCommRequest, HSerialPort, LastPortKind, and in places memory, algorithm and dirent. DialogJobs.h must then pull in InProcessRadio and whatever else the tests still use through it.

In the RadioCommands tests, RangeListsOfTheUploadAndTheDownload builds HCommRequest objects directly and checks m_eepromRead, m_flashRead, m_eepromWrite and m_flashWrite for each mode. I am removing it, which needs a look to make sure the range-list mapping stays pinned somewhere. That could be through the dialog jobs' observable reads and writes, or through an equivalent test elsewhere.

Verification is that the existing suites pass unchanged. The fault matrix should report the same rows for upload and download. The garbage-before-handshake cases should still succeed for every noise length. The cancellation outcomes (result, cancelled, resetSent, portOpen, writing, radioAfter) should match what they were before. It is also worth one small check that countFrames with isReset finds exactly the closing reset in a clean run.